The library manager window's content component exposes all of its state as public, writable data members. These include the processor, the owning window, the result code, the title, the button array, the key player and the two pages. Any caller can reseat a page, overwrite the result code or swap the title behind the component's back. That breaks the rule that exactly one page is live and that the caption matches it. The component should keep its state private. Callers such as the main component and the tests should only be able to read it. Setting the window that holds it is the one thing that stays writable.

Right now Lib_Manager_Comp has a public block of plain members: processor, window, resultCode, title, buttons, winButtons, keyPlayer, bankPage, libraryPage, draggingWindow and pressPoint. Show_FXB and Show_LIB keep an invariant: opening one page resets the other, and each sets title to match, which caption() then reads. requestClose sets resultCode to kCloseCode and broadcasts a change. Because the fields are public, nothing stops outside code from breaking any of this. For example, it could assign a unique_ptr page directly or write resultCode without a change message.

I'm moving every member into the private section and giving each a trailing underscore, the style InfoDescClass's members are also taking. Public access becomes const noexcept accessors. The pages, winButtons and keyPlayer come back as raw pointers from get() rather than references to the unique_ptrs. That way callers can test for null and dereference, but cannot reset or replace anything. buttons() returns a const reference to the OwnedArray, and title() returns a const String reference. window_ is set from outside, probably by the window that creates the content, and the mouse-drag code moves that window. So it gets a setWindow setter next to the getter. processor_ gets no accessor because nothing outside reads it. I'll add short comments on the accessors recording the contracts: keyPlayer is null without a processor, and exactly one page is non-null at a time.

Inside the class, the constructor, destructor, Show_FXB, Show_LIB, requestClose and probably the mouse and resized code all need their member names updated. The three button helpers and caption() switch to buttons_ and title_. Outside the class, MainComp::changeListenerCallback reads resultCode as a field and must call resultCode() instead. The library window tests use bankPage and libraryPage as smart pointers, with .get() and ->, and become accessor calls. Anything that assigned window directly needs to use setWindow, and I still need to check where that happens.

Behaviour should be unchanged, so the existing tests are the check. They open on PRESET BANK with bankPage non-null and the matching caption. Switching to LIBRARY nulls bankPage and yields a live libraryPage. Reopening keeps the same page pointer. Leaving the library tab nulls libraryPage and writes the file. The close path still works through resultCode() == kCloseCode in the main component.